The block-read decoder picks how each value is formatted, and whether a "###.#" mask applies, from hardcoded command numbers (1, 14, 15 scaled by q; 8, 11 scaled by 10 and masked). It also works on the reply's hex text. The command table's row for a block read should decide the value form and the mask per reader, the same way single-value replies are decided. Then a new or changed row needs no edit here.

Today DecodeMultiRegister takes the reply as a hex string and a MultiRegisterRead carrying a raw command number. ValueText tests that number directly. Commands 1, 14 and 15 scale by q, and 8 and 11 scale by 10. The same pair, 8 and 11, also pushes the "###.#" mask unless the block starts at a power-factor register (1340 to 1342). Meanwhile the caller in decode_reply is moving to a per-row ReplyForm, the row's multiReply, and a ReaderPart chosen through the profile. The block path has to follow. I'll replace the command field with the block's ReplyForm, take the raw Bytes instead of hex, and take the reader's part so the mask comes from part.mask. The outcome type becomes ReplyOutcome, writing into its common section.

Byte offsets change from hex digits to bytes. Values begin at byte 3 and are 2 bytes per register. The power-factor blocks still override the form and keep no mask. A register in no range still decodes nothing and leaves WordCount alone. A test should pin down these cases:
- scaled rows using form.scale and q
- the masked row
- power-factor blocks
- values at the correct byte offsets